For 23 January 1928 (春节), the day-details text can give the new moon two different times: the month's 朔 line and the Moon-phase line may disagree. Every instant of 1928 should be reckoned in UTC+8. Both lines should show the same minute under the dynamical and the universal time scale, so the details never contradict themselves.

Today NewMoonsBetween picks one UTC offset for a whole range from where the range starts. The existing test says so directly: a range beginning before 1927-12-30 noon keeps 7 h 45 min 40 s even for new moons long after 1928-01-01. The month's new moons are probably listed from a range that starts in late 1927. That would put the 1928-01-23 new moon in local mean time, while the phase line works from the instant itself in zone time. The two lines then disagree.

Shifting the range start would only move the boundary somewhere else. Instead, each new moon should take the offset of its own instant. Each one should also carry an Instant with its scale, so the universal scale is the same moon ΔT earlier, and the civil Julian day comes from that Instant. Callers that format the 朔 time and the phase time, plus the NewMoonTime helper, need a look so they read the same value.

The test calls Describe and DayDetailsText for 1928-01-23 under both scales. It checks that the lines "朔：" and "月相：新月 朔 " carry the same minute, 04:19 dynamical and 04:18 universal, and that NewMoonTime agrees.